Today the 随時改定 (月変) check always works out the new remuneration as the three-month average less the back-pay. A clerk cannot give the 修正平均額 they have worked out themselves for unusual cases. The check should accept an entered 修正平均額, grade on it when one is given, and report it.

RevisionInput carries the three months, backPayBefore and currentRemuneration. checkRevision sets remuneration to the total less backPayBefore, floored at zero and divided by three. The grades and the health and pension revision flags all follow from that figure. Nothing lets a hand-figured amount stand in for it, so any case the formula does not cover gives a wrong grade. I add enteredAdjusted, with 0 meaning none. When it is positive, remuneration takes it as it is and the computed average is set aside. Everything downstream, gradesOf and the healthEdgeGrade comparison against currentRemuneration, then uses it without further change.

I leave average as the plain mean so the report still shows both figures. The comment on remuneration grows, so I move it above the field. The getsuhen output probably needs the entered amount passed through as well. A test should check that a positive entry overrides the back-pay deduction in both grade and revision, and that 0 keeps the computed value.